Accounts have a storage quota, but an FTP upload over the data connection ignores it. A client can keep writing past its limit until the disk or some other limit stops it. Uploads should be held to the account's quota. When the limit is reached, the client should get a distinct quota reply instead of a generic storage or write error. An overwrite should leave the previous file intact, and a new file should keep the part that fit.

Today ReceiveTransfer writes every chunk straight to the descriptor in store(). Once bytes_ passes kSpliceFrom it also moves data socket→pipe→file with splice, and nothing checks the account's usage on either path. Its outcomes only cover running out of room (disk, quota, size limit) through StorageFull, which maps to InsufficientStorage. I want the transfer to hold an account quota object, set by the control session before start() the way the SFTP side does with FileTransfer::setQuota. So I'll forward-declare session::UploadQuota in this header, add a setQuota method and a quota_ member that may be null, and add a QuotaExceeded outcome that the control session can map to its own reply.

Every write has to be admitted first. In store(), admit() returns how much fits. I write only that much, then end through stopAtQuota(). The message depends on replacing(): either the old file is kept, or the partial file's size from fstat is reported. Splice can't be trimmed after the fact, so readDirect() splices only when fits(kReadChunk) holds. Otherwise it falls back to plain reads, and the cut goes through store(). spliceOnce() then charges what it moved. stopSource() calls finish(false) when the quota was never finished, so an aborted overwrite keeps the old file. complete() calls finish(true) and reports WriteFailed if the replacement fails. Tests should cover a cut mid-chunk, the fallback from splice near the limit, an overwrite that leaves the original, and an abort.